When a filter on an indexed table gives only one end of a range, such as "ID < 40" or "ID >= 100", the scan still checks every record it reaches against the filter. That is needed in general, because the open end of the range can reach records whose key is NULL, and the comparison rejects those. But when every key field of the index is declared NOT NULL and the table enforces that, no such records exist, so the check is wasted work. The range alone should decide these scans. The results must stay the same for nullable keys, for narrowed or merged ranges, and for NULL bounds.

Today Plan sets plan.Exact for a plan with a primary condition and no secondary only when that condition's ScanOperator is K::Equal. Any single-bound range, like "<", "<=", ">" or ">=", counts as inexact, so the filter's nodes stay in the record check. The comment on TZEBScanPlan::Exact gives the reason. A range open at one end can hold NULL keys that a comparison rejects, so the walk cannot assume every record it reaches satisfies the bound.

That reason fails when the key fields cannot hold NULL. If each of the condition's first KeyFieldCount index columns maps to a field with an enforced NOT NULL constraint, the open end reaches no NULL keys. The bound's nodes then hold for every record in the range, and I can mark the plan exact. I will add KeyFieldsAreRequired. It looks up the index definition by condition.IndexID, resolves each column's FieldName to a field number, and then searches the constraint manager's ConstraintDefs for a NotNull constraint whose TargetID resolves to that same field. It gives up if the table has no constraint manager, if the table is AppendOnly, if KeyFieldCount is below one or above the index's column count, or if a column name does not resolve. An append-only table, a temporary result the engine fills itself, probably bypasses the constraint check, so it promises nothing.

The condition needs two more guards. First, its own key values must be present, which KeyFieldsHaveValues already checks. A NULL bound holds no comparison, so such a range is not exact even on a NOT NULL field. Second, the condition must not be one end of a range that narrowing produced. I will add a small Narrowed helper that searches narrowed_pairs_ for the condition on either side. A narrowed end does not correspond to the nodes as written, so I keep it out.

Exactness now depends on the bound's actual values, not only on the plan's shape. A reused plan fed new parameter values could carry a NULL bound and then wrongly skip the check. So I track a local exact_by_values flag and also fold it into plan.Reusable, next to estimated_ and reshaped_. The cost is that these plans get rebuilt. I do not try to store the dependence in the plan, because that is more machinery than the gain is worth. The header comment on Exact needs a clause for the NOT NULL case, and the new methods need declarations.

Some edge cases matter. A composite index where only some of the KeyFieldCount columns are NOT NULL must stay inexact, and checking every column in the loop covers that. A descending index is fine, because the rule does not depend on direction. The constraint must be looked up by field, not by name, so I compare IndexOfObjectID(TargetID) against IndexOfName(column).

The test should add a NOT NULL constraint on ID and bind it, then build ascending and descending indexes on both ID and a nullable X. For each one-ended filter, walking forward and backward must return the same records as evaluating the filter record by record. The walk's ChecksKnown and NothingToCheck should show that ID bounds need no record check. X bounds must keep the check. Mixed filters like "ID < 40 and X > 1" must keep it too, as must filters on a field other than the index's, like "X < 2" on the ID index. A second walk should confirm the results still match.